When a run reads many documents and several of them are legacy formats (doc, rtf, wpd and the like), each file gets its own LibreOffice call, so each one pays LibreOffice's start-up cost of several seconds. A large list of legacy files is therefore very slow. Callers reading many files need a way to convert them ahead of time in a few batches. Each document should still read the same, and fail with the same errors, as it does today.

Today readDocument(path) takes only a path and always passes a default ReadOptions to readBytes. The legacy path, readLegacy, then calls convertLegacy on a single input. convertLegacy already accepts a vector and batches up to 100 inputs per soffice call, but no per-file reader can take part in a batch. A read-ahead layer that walks the run's list on worker threads wants to group the legacy files and convert them together. It then has to feed each converted result back through the normal reading code, so that errors and document contents match a sequential run. My plan is to add a callback, convert, to ReadOptions that maps an absolute legacy path to a Conversion. I will also add a readDocument overload that takes options, and keep the old one as a wrapper.

The alternative is to have the batcher read the converted .docx directly. That would duplicate readLegacy's handling and its error messages, so I prefer the callback. For the options struct to name Conversion, Conversion has to move above ReadOptions; it keeps its output and error fields. The callback should only be used when the bytes came from a file on disk (the `original` pointer). In-memory input still converts its temporary copy the usual way. When the callback returns an empty output, the existing "could not be converted by LibreOffice" failure uses its error text. A test should check two things: reading with a callback gives the same Document as reading without one, and a callback's error text comes out as the reported failure.